Applying gain, a fade or an envelope to an MP3 fails with "Unable to create temp file." when the temporary folder is missing or unusable, even though only a few bytes per frame ever change. The work is also heavier than it needs to be: the whole file is copied first, then read again frame by frame. The operation should not depend on the temporary folder at all. It should read the file once and put the result in place without a half-written state. A gain that changes no frame should leave the file untouched.

Today `ProcessCopy` builds a path with `MakeTempPath` in the temporary folder, copies the whole file there with `fs::copy_file`, and reopens both files as streams. `RewriteFrames` then reads every frame from the source through `ReadFrame`, rewrites it, and writes back only the frames whose first 38 bytes changed, at their old offsets. Last, `ReplaceFileWith` moves the copy over the original. That makes two full reads of the source, one full write, and a replace, and all of it depends on the temporary folder. The folder is the cause of the failure: once `MakeTempPath` comes back empty, nothing else can run.

I want one pass instead. I open the source with `open`/`fstat` and take its frame table from the controller. I read the file in fixed blocks, patch every frame inside a block in memory, and hand the block to a writer. For the writer I plan to use `ReplaceFileThrough`, which writes beside the file and renames it over the original. That keeps the "a failure leaves the file as it was" promise without a temp folder. I could keep the copy-then-patch shape and only move the temp file next to the original. That would still read everything twice, so I am not doing it. The lease can probably be opened so that it skips the peak table, since only normalising reads peaks.

The hard part is block edges. A frame whose head (header, side information, CRC) straddles the end of a block cannot be patched there. It is carried over to the front of the next block, so the buffer needs room for one block plus `kFrameHead`. A frame counts as whole only if it starts at or after the buffer's start, has a positive length, and ends within the file. A table entry that falls before the buffer, ends at or before its start, or runs past the end is left alone. Entries at or past the end of the file still report progress. A failed read gives `kNoSource` and a failed put gives `kWriteError`. If the writer never gets a descriptor the result is `kNoDestination`, and if it fails after opening the result is `kNoReplace`. In the per-frame check I move the "changed?" comparison into its own helper. It also returns early when the steps are zero and the frame has no CRC, because nothing could change in that case.

The step functions leave the loops. Ramp steps and envelope steps become factories, and the ramp's returns an empty function when both ends are 0 dB. For a ramp that is 0 to 0 dB, the file is then never opened for writing and never replaced. `RampFrames` and `EnvelopeFrames` keep their stream-based signatures for callers that already hold a copy. They go through the same block loop, with a reader on the stream and a writer that seeks into the copy only for blocks that changed.

Elsewhere I need `ReadAllBytes` and a public `WriteAllBytes` on descriptors next to the file-copy helpers. I also need a block size that tests can shrink, with 0 restoring the default. The includes for the temp file, the controller registry and the split app can go.

The tests should pin down several things. Zero gain keeps the same inode and bytes. A 6 dB gain with a missing `TMPDIR` succeeds, replaces the inode, and gives four steps per frame. For several files (CRC, Xing, tags, MPEG-2.5) and each operation, tiny and odd block sizes such as 7, 38, 417 and 4099 must give exactly the bytes of the default block size.